The HDFS call tests check return codes and cluster state, but they never check that two degraded paths leave a usable trace in the log. In the first, a rename succeeds at the namespace service, fails on the cluster, and then the undo at the namespace service fails too. In the second, a file opens even though a file id could not be assigned, so data caching is quietly skipped. Operators depend on those log lines to work out what happened. The tests should pin down the log messages for both cases so a later refactor cannot silently drop or reword them.

The rename test already covers a cluster failure where the namespace service turns the rename back cleanly. It then checks that a refused metadata rename leaves the cluster alone by asserting `h.clusterOps("RENAME")` equals 1. The open test scripts `FakeCacheOp::GetFileId` to fail with "no cache node" and asserts that the open still returns code 0. Neither test looks at what gets logged. A double failure on rename leaves the two sides inconsistent, and that log line is the only place it shows up. A missing file id means no data cache, and that is otherwise invisible too.

To see log output I need a way to capture it. A scoped capturing logger fits best, and I will pull it in from `common/tests/capture_sink.h`. I scope it so it only sees the lines from the call under test, and it goes away when the block ends. I am not adding a test-only hook to the call classes. Checking the real logger output tests what operators actually read. I also add a small `logged` helper that searches for a substring across the captured lines. Exact whole-line matches would break on timestamps or prefixes that the sink may add, so substring matching is the safer choice.

For the double failure, I script `kNssCacheRename` with a success reply for the forward rename and then a failure with code 23007 and text "busy" for the undo. I set the cluster control string to fail RENAME with IOException and status 500. Then I expect a non-zero code, and I expect a line saying the rename could not be turned back at the namespace service, with the code and the message in the form "(code 23007, busy)". The call code probably needs its message to carry both pieces. I should check that the failing cluster RENAME still runs, because the next section of the test relies on that count.

That count is the knock-on edge case. The new block sends one more RENAME to the cluster before the "refused" section runs. So the assertion there becomes 2: the new attempt plus the earlier one, with the refused rename adding nothing. This still proves the refused case leaves the cluster alone, because the count does not grow past what came before. I also need to make sure the failure I set through cluster control does not stick around and break the later successful rename. I assume it applies only once, but that needs a look.

For the open test, I start capturing just before the run. I assert two fragments: "Failed to assign file id for" and ", error no cache node, will not do data cache". I split them because the path sits between them, and this avoids tying the test to exactly how the path is formatted.